The equation and graph programs each declare Window, InstalledWindow and SetWindow out of line, and each keeps its own installed pointer and do-nothing fallback. The figure page uses a separate host object instead. Every program should install and replace its window the same way, with one shared mechanism.

Today this header only declares Window(), InstalledWindow() and SetWindow() for EquationWindow. The bodies live in a source file I still need to look at. They probably hold a static pointer and a static default EquationWindow that does nothing, and the graph side very likely repeats the same code. The figure side differs: its page is handed a PageHost and uses SetHost. I want one small class template in the plat namespace that holds the installed pointer and a default-made instance. Each model header would then define its three functions inline over that template. A shared free-function base or a macro is the other option, but a template keyed on the interface type keeps a separate slot for each program. The header stays readable, and the comments and signatures can stay the same.

Get() has to return the default when nothing is installed. Set() has to return the window that was installed before, so a test can put it back afterwards. Passing null means uninstall, and the slot never owns what it holds. The out-of-line definitions for equation and graph must go so nothing is defined twice. Figure needs PageHost renamed to FigureWindow, fMDI calling SetWindow(this), and the shapes calling Window(). A test should pin down that the default does nothing, that Set returns the previous window, and that clearing it falls back to the default.